When a file is tried as a video of some kind and turns out not to be one, the error should say "it is not a video of this kind". Today some demuxers, the MPEG ones among them, open arbitrary bytes without complaint, so the caller gets a stream-info failure or "it holds no video picture" instead. That message reads like a broken video, not a wrong format.

In ReadVideoFrame, the open call already reports a failure as "it is not a video of this kind (reason)". After that, a failed avformat_find_stream_info throws only failure plus AvReason(rc). When av_find_best_stream finds no video stream or no decoder, it throws "it holds no video picture". The MPEG demuxers accept nearly any input, so the open step settles nothing for them. Only stream probing shows whether the bytes are really a video of this kind. Those two later failures are therefore format-recognition failures and should read the same way as the open failure.

I'll add a small local lambda that builds the same "it is not a video of this kind (…)" ImageIOError around a reason, and use it at both checks. That keeps the wording in one place instead of repeating the concatenation. The no-stream reason becomes "it holds no video stream". CheckPixelLimit and the later decoding steps keep their current errors. Other code or tests that match the old "no video picture" text still need a look. A test should feed non-video bytes through an MPEG format and expect the "not a video of this kind" message.